When `orvanta-sim try` runs at a terminal, it shows nothing for a long time on a large release. Once the update tool running on the copy draws its window on a terminal, that window could also end up mixed into the report. The try should show briefly on standard error what it is doing: copying, running the update, restarting. Standard output should carry only the report. In `--json`, each warning needs a stable code and the device path it concerns, not just prose. Attribute-only changes need a count and before/after values, so scripts can act on them without parsing English.

Today `try` copies the device, runs the update tool on the copy, restarts the copy, snapshots it and compares. It says nothing until the report appears. In the report structure, warnings are a vector of plain strings, and `CheckAgainstBase` builds each one from a base finding by gluing the file name, the finding text and the base tree together. A script reading `--json` can only pattern-match English to tell a missing target from a missing parent, and it cannot reliably pull out which path is meant. I also want the attribute-only section, its count and its before/after flag names to be reliably readable from the JSON, not only from the text report.

For progress, I write a small `Progress` helper that writes to standard error only when `platform::StandardErrorIsTerminal()` says so. It checks once, holds the result in a static, and redraws one line with "\r\x1b[K" and an "orvanta-sim try: " prefix. An empty text clears the line. Standard output is the wrong place for this because it carries the report and the JSON, which may be redirected to a file. Gating on a terminal keeps pipes and redirected runs exactly as they are. Inside `TakeSnapshot` and `CompareSnapshots` I update the line every 500 nodes rather than on each one, so a big tree is not slowed by terminal writes. The big phases get their own messages: copying, running the update on the copy, restarting the copy.

The update tool on the copy now draws its COLMARTE window when it finds a terminal. I have to make sure that drawing never reaches the try's own output. The try's report should contain the report alone, whatever the tool decides to draw.

For warnings, I make each one a `Warning` with `code`, `path` and `text`. `tools::CheckBase` returns findings that carry a code and a path alongside the text, so the code travels from where the finding is detected rather than being reconstructed. An unreadable base record gets its own code, "base-unreadable", with an empty path, because no device path applies. Every place that prints or serialises warnings has to change with the type: the text report prints `text`, and the JSON writer emits code and path. `CheckBase` probably has other callers outside this tool, and I need to check that each one still builds and reads the new finding shape.

The tests have to pin the observable contract. For the terminal case, I run the tool under `script -qec` so it gets a real pseudo-terminal, then strip carriage returns from the typescript. I check that each phase message appears after "\x1b[K", and that "COLMARTE" appears nowhere. The existing expectation about the attribute-only lines stays, proving the report still arrives intact alongside the progress. For JSON, I add a `ReadJson` helper that has Python load the document and print selected fields. That proves another program really parses it. On the wrong-base fixture, the codes and final path components come out in order: missing-target engine.dll, missing-target legacy.cfg, missing-parent Deeper, other-location de.xml, with exit code 1 kept. On the attributes fixture, the count is 2 and the before/after pairs come back as flag names.

I also pin the counts line that follows "(the device itself is not changed)" on the clean try. Its exact wording — 7 added, 1 changed, 0 attribute-only, 1 removed, 0 deferred, 0 errors, 0 warnings — is what scripts and people will compare against. Paths in the JSON stay device paths with backslashes, so the Python side splits on a backslash to get the last component.